Companies created by an earlier version of the program lack the columns added to the schema scripts since, such as the footers' VAT code and rate for collection and shipping costs. Saving or reading them then fails. Opening a company, or restoring an older backup, should bring it up to date.

Today the only place that adds a missing column to an existing company is preparaVerifica. It inlines its own check of Dialetto::colonne, an ALTER TABLE with a hardcoded SMALLINT type, and a catch of ErroreDatabase that rethrows only if the column is still absent. Now the VEN_Footer and ACQ_Footer columns CodIVASpese and PercIVASpese need the same treatment. Copying that block several more times is the wrong way, so I'm moving it into Dialetto next to haColonna. The type goes through the schema's placeholders (@TESTO@, @IMPORTO@, @FLAG@), so each engine gets its own SQL.

The helper returns false when the column is already there. It also returns false when colonne comes back empty, which means the table doesn't exist. It returns true only when the column was missing, because preparaVerifica still creates its index only in that case. A concurrent add by another workstation counts as success. The helper must run outside a transaction, because a failed statement aborts a PostgreSQL one. A test should drop CodIVASpese, then back up and restore, and check that the column is back on the restored copy and on the new company.